Some lines in the lookup code run past the project's column limit and do not match how the formatter lays out the rest of the code. I want them brought into line with that style so the formatter check passes and diffs stay clean, with no change to how lookups behave.

In `lookup_in_table`, the vertical case checks whether `found.slot` equals `CellIndex::kNoSlot`. If it does, it evaluates the cell at `table->c0 + offset`, `table->r0 + at`. Otherwise it asks the index for `slot_in_row_after` and evaluates that slot, or returns an empty `CellValue`. That early return sits on one line with its condition, and the line is too long. The formatter could wrap it by breaking the arguments after the condition. I would rather give the if a braced body with the return on its own line. That reads more clearly and avoids an awkward hanging break in the middle of a condition-and-return. The same formatting pass probably touches other files, and those need a look too.

Nothing here should change behaviour. The early return, its arguments and the fallback through `slot_in_row_after` all stay exactly as they are. No new test is needed. The existing lookup tests should keep passing, including the vertical lookup where the match has no stored slot and the answer comes from evaluating the cell directly.